File names that come from scripts or packs are currently used as given. An absolute path, a drive letter or a ".." component can therefore reach files outside the game's data tree. Such names should be refused, with a log line saying what was refused, so that loading stays within the data tree.

The Win32 path helpers can already test separators, extensions, wildcards and whether a file exists. None of them judges whether a name stays under the data directory. I want one shared check that script and pack loaders can call before opening anything. Its second argument names what kind of file it is, so the warning reads clearly in the log.

I'm not going to resolve or normalise the path. A plain scan is enough and easier to reason about. A null or empty name is refused. A name is refused if it starts with a separator, or if its second character is ':', which is a drive. It is also refused if any component between separators is exactly "..". Reading name[1] is fine because the first character is known to be non-empty. Both '/' and '\\' count, through IsSeparator. Names such as "..name.tga" or "a/..b/c" must still pass, and a trailing "a/.." must not. The warning goes through LogWarningLine, so this file needs the message manager header. The tests should cover each of these cases and the null name. Which callers should use the check still needs a look.